The Map3dState unit tests don't match the project's formatting rules. Several case tables run past the line-length limit or have their columns out of line. A trailing comment has the wrong spacing before it. The expected snapshot in the save test is one overlong line that wraps awkwardly. As a result the formatter check flags this file, and any later edit to it picks up unrelated whitespace noise. Please bring the file into line with the formatter. Keep every test case, value and expectation exactly as it is, so the tests behave the same.

This is a layout-only job. The tests in this file already say what they should: direction tables indexed by the two low bits, position records that round and saturate, region lookup that takes the first non-negative region, the cell inside/walkable checks, and the snapshot contents. What's wrong is how some of them are laid out. The formatter would rewrite them, so the file fails a format check and is awkward to edit without churn.

The worst spot is the case table in DirectionTablesUseTheTwoLowBits. It packs two or three cases per line, and its last line, the one built on std::numeric_limits<std::int32_t>::min() + 2, runs well past the column limit. The formatter can't bin-pack those rows in a way it accepts, so I'm putting one case per line. That is also easier to scan as a table of dir, yaw, forward and back.

In PositionRecordRoundsAndSaturates, the first case has extra spaces before its "halves away from zero" comment. The formatter wants the usual two-space gap, so only that spacing changes. In RegionLookupTakesTheFirstNonNegativeRegion, the seven cases sit on one line that is too long. I'm letting them wrap over two lines, with the braces padded into columns the way the formatter aligns them. CellsInsideAndWalkable already wraps three cases per line, but its padding is uneven. I'm realigning the columns so each row lines up with the ones above and below.

The snapshot expectation in SnapshotKeepsWhatASaveNeeds needs a decision. The brace-initialised Map3DSnapshot has many scalar fields followed by the nested list of pending entries, and it doesn't fit on one line. I could hand-tune a compact grouping, perhaps with a comment guard to keep the formatter off it. But fencing off formatting in a test file just to save vertical space isn't worth it. I'll accept the formatter's layout, which probably puts one field per line under the opening brace, with the nested list last. It's long, but each field of the snapshot now stands on its own line, so a future field added to the struct shows up clearly.

Every literal has to survive unchanged, since the point is that the tests keep asserting the same things. That includes the negative dir values, the min() + 2 wraparound case, the saturating 2147483647 / -2147483648 row, and the 0.3f, 1.25f and 0.75f floats in the snapshot. Order inside each initializer matters too: the Case structs and Map3DSnapshot are aggregate-initialised positionally, so moving a value across a line break is fine but reordering is not. I'll compare the value sequences before and after, rather than trusting the eye.

Nothing outside this file depends on its layout. The same cleanup is probably going through the neighbouring test files, with reflowed tables there and constants moving to a k-prefixed style, so it makes sense to run the formatter over them too. No new test is needed. The existing tests are themselves the check: they should still compile and pass with the same expectations. The formatter run over the file should then report nothing left to change.